When a link in the desktop app can't be opened outside the window, the reason only goes to stderr, and unsupported schemes are dropped without a word. Callers, including the test driver, should learn every refusal and its reason, on the main thread, so they can report or assert on it.

Right now ExternalOpener::open has several dead ends. An unsupported scheme (about:, data:, file:, javascript:) is ignored. A URI outside asset::kOrigin gets a "not opening … in a new window" line on stderr. On the worker, a URI that doesn't resolve (or falls back to /index.html) prints "is not stored", and a failed write or URI conversion prints "cannot hand … over". Only success goes through dispatch back to the caller's Launcher. So a caller can't tell "nothing happened" from "still working", and the test driver has nothing to check.

I'll add a second callback, Refusal, taking the uri and a reason, next to Launcher. The rule is that each open ends in exactly one launch or one refuse, always on the main thread. That means worker-side refusals must go through dispatch like launch does, and the queued job must capture its own copy of refuse, since the opener may be gone by then. The error text needs copying into a std::string before g_error_free runs. The cstdio include can then go. The early scheme return needs a look so that it refuses too. A test should open an unsupported scheme, a stored document, a missing one and an unwritable folder, then check that each gives exactly one callback with a sensible reason. CommandRunner will record these refusals.